The positional filter benchmark still feeds the engine a full number list built up front and includes the old star-worker header. The filters now take a star count and hand back sets. The benchmark should build against that interface and keep timing the five-chunk engine as it runs today.

Today BM_Positional202 builds fullList(5) once, outside the loop, and passes that string to positionalFilter along with the condition text and the variant taken from kVariants by range index. The sibling tests now call positionalFilter with a star count instead of a list. Condition evaluation has moved from engine/star_worker.h to conditions/condition_cutting.h, with kind codes in conditions/kind_codes.h. So this benchmark probably no longer compiles as it stands. I'll swap the star_worker include for those two headers and call positionalFilter(5, text, v) inside the loop.

With no prebuilt list, the loop now covers whatever the engine does from a star count, not only the filtering of a ready-made string. So the comment should say what is timed: the five-chunk engine, with the hit test read once per call. DoNotOptimize still wraps the result. The DenseRange(0, 3) variants, milliseconds and real time stay as they are. BM_Compound201 and any other fullList uses in this file still need a look for the same migration.